The FAT32 benchmark times saving only once per tool. Dravonel's recover runs first, then tsk_recover, and both write to folders under /tmp, so the result swings from run to run and depends on the host disk. The extX benchmark already saves each tool twice in alternating order and keeps the faster run. The FAT32 benchmark should measure the same fair way, with outputs on tmpfs where the machine has one. The folder-insertion timing at the end of the FAT32 run should go away. Then the save ratio against the 0.60 goal can be trusted.

Right now the FAT32 bench calls timed once for our recover and once for tsk_recover, in a fixed order, into kWork/out-dravonel and kWork/out-tsk, and removes both folders before and after. That is a single sample per tool, always in the same order. The first tool pays for whatever state the host file system is in, and creating many files makes the timing noisy. The extX bench already handles this with its own loop: two rounds, order flipped in the second round, remove_all and sync before each run, and the best positive time kept for each tool.

Copying that loop into the FAT32 bench would make two copies to keep in step. I'd rather move it into the shared bench header as alternatingSaves. It takes two callbacks that build a command from an output folder, plus a base folder, and returns both best times in a SaveTimes. Both benches then call it, and the extX loop goes away. A failed run makes timed return -1; the s > 0 guard skips it, so a tool whose runs all fail reports 0 and the ratio guard keeps printing 0 instead of dividing by zero. For FAT32 I also want the outputs off the journaled disk. outputFolder returns a folder under /dev/shm when that exists and kWork otherwise. I'm leaving extX on kWork for now. I should check that timed or mkdir copes with the /dev/shm base folder not existing yet.

The folderInsertion call and its using line go, and the header comment about it changes to describe the alternating saves. A check should pin down that the order flips between rounds, that the minimum of the positive times is kept, that failures are skipped, and that both output folders are removed at the end.